When frames are written on background workers, an exception thrown by the frame writer escapes the worker thread and takes down the whole process. Before writing moved off the calling thread, such an exception just failed the render. The wanted outcome is the same again: the render reports a failure and stops writing, with no crash.

OutputStage calls m_writer in two places. writeHere calls it under m_mutex when the frame is written on the calling thread. work() calls it on a worker thread after unlocking. There the optional failure it returns is merged into m_failure only if no failure has been recorded yet. If the writer throws on a worker, nothing catches it inside work(), so the exception leaves the thread function and the process probably terminates. That is a regression from sequential writing, where the exception went up through the caller and failed the render. I'll add a private helper, writeGuarded, that calls m_writer and turns a std::exception into a FrameOutputFailure whose message is "LumivaneCLI: " plus error.what() and whose second field is empty. Both call sites will go through it. Catching inside each call site would duplicate the conversion. Routing writeHere through it as well keeps one failure path for both modes.

The declaration goes in the header next to writeHere. Only std::exception is caught. Anything not derived from it still escapes, and I need to decide whether that is acceptable. On a worker, m_busy is still decremented after the call, because the guarded call now returns normally. A test should use a writer that throws on one frame and check three things: drain returns the prefixed message, the process survives, and frames after the failure are not written.